A run can start on a disk that lacks the room for its output and then fail partway through. The file layer needs a way to report how many bytes the user can still write on the file system that holds a given folder. With that, a run can refuse before it begins. The empty string should mean the current folder.

This POSIX file layer can already report the program's path and whether a folder is writable, but it cannot say how much room is left. Without that number, a run has no way to check up front, and it only learns the disk is full when a write fails midway. I'll add a call that takes a folder and returns a FileResult holding a byte count. An empty folder maps to ".", matching the header's promise that "" is the current folder. I'll call statvfs and multiply f_bavail by f_frsize, casting to 64 bits first so the product can't overflow. I use f_bavail rather than f_bfree because the blocks reserved for root aren't available to an ordinary user.

On failure I return ErrnoError with the path, the same way the existing calls do. The Windows side needs the matching call too. A test should check two things: a fresh temp folder reports a positive amount, and a folder that doesn't exist returns an error instead of zero.